The main window code handles too many jobs. Besides layout and conversion, it also owns the marks that show where a conversion error happened. It adds the error and open-block markers in the upper editor, keeps their handles, clears them before each conversion, and removes a line's marks when that line is edited. This logic is spread across the form, so it can't be tested without building the whole window. I want the marking behaviour in a separate piece that the form uses. What users see should stay exactly the same.

Today `markSourceError` does several things. It reads the open block from the exception, if there is one, and marks that line with the open-block symbol and background, provided the 1-based line falls within the editor's line count. It then marks the error line the same way, shows it and focuses the editor. `markSourceLine` pushes two marker handles into `m_lstSourceMarks` for each marked line. `clearSourceMarks` deletes those handles, and `Button1Click` calls it before each conversion. A lambda on `SCN_MODIFIED` calls `unmarkEditedLines`. That function ignores anything that is not an insert or delete, works out which lines the edit spans, and drops only the marks whose line falls in that range or is -1.

Only a handle list, three helpers and a signal connection are involved, and none of them needs the rest of the form. I'll move all of it into a small class, `TErrorMarks`. It takes the source editor by reference, owns the handle vector, and makes the `SCN_MODIFIED` connection itself. Its `mark` will return the zero-based error line as an optional. The form keeps only the window-level part: if a line comes back, it calls `showLine` and focuses the editor. I prefer this to free functions, because the handle list and the connection are state that has to live somewhere. Leaving the helpers in the form would keep the class big and still untestable.

The edge cases have to carry over unchanged. An open block can be marked even when the error line is out of range. In that case `mark` must still add the open-block marks and return nothing, so the form neither scrolls nor takes focus. Bounds stay as they are: a line must be greater than 0 and no more than `lines()`. For the unmarking, a marker whose line is -1, meaning its line was deleted, is still removed. The range is `first` through `first + max(0, linesAdded)`, so a multi-line paste clears marks on every line it touches. Edits elsewhere leave the other marks in place.

In the form, the member goes in after the editors and before `m_oFindBar`, and is initialised with `m_oSourceEditor`. Members are built in declaration order, so I need to check that `m_oSourceEditor` is declared before the new member. The source editor is probably declared earlier than the output editor, but that needs a look. The connect call leaves `setUpEditors`, and `Button1Click` calls the new `clear()`. The three private helpers and the handle vector leave the header. `kErrorSymbol`, `kErrorLine`, `kOpenBlockSymbol` and `kOpenBlockLine` are probably defined in this source file. They have to move to, or be visible from, the new unit, and the marker definitions on the editor must still be set up before any marking.

The header includes `QElapsedTimer`, but only `Button1Click` in the source uses it. So the include moves to the source file, and the header includes the new marks header instead.

A test should build a bare `QsciScintilla` with some text and the class on top of it. It should check four things. First, that `mark` returns the zero-based line and sets both markers on it. Second, that an out-of-range error line returns nothing while the open-block line still gets its marks. Third, that `clear` removes every marker. Fourth, that typing on a marked line removes only that line's marks, while a mark on another line survives.